Notes pages build their check boxes and road buttons from bare positional brace lists. A reader cannot tell which string is the button name and which is the caption. In the route-choosing page, an empty `{}` stands in for "no form", placed before the lambda. The entries should read plainly, with every value labelled by what it is, and without placeholder slots.

Right now `Notes()` fills `page.checks` with triples of name, caption and click action, and fills `page.roads` with a positional aggregate. On this page the road has no fixed form, so it passes `{}` for the form slot just to reach the `open` lambda, which calls `showChoice` on `CalcKind` to choose between "Form2" and "Form3". That empty slot is noise, and it is easy to misread. In `NotesPage::Road`, `form` is getting a default (`= {}`), the same as `open` already has. With that, designated initializers can leave it out entirely. The other notes pages are switching to `.button`/`.caption`/`.form` as well, so this page should match.

I'll write the checks as `.name`, `.caption`, `.clicked`. I still need to confirm those member names in the check struct. Designated initializers must follow declaration order, and the order here is button, caption, form, open. Skipping `form` would work even without a default, since an omitted member is initialized from `{}`. Behaviour does not change: the same handlers run and the same route dispatch happens. A compile is the main check, and an existing notes-page test that clicks Command2 after each check should still open Form2 or Form3.